On Wayland, the Vantor window announces the app id "vantor", which does not match the desktop entry's id. The compositor therefore cannot find the application's display name and icon. The window should report the same identifier as the installed desktop entry, so it shows up properly in docks and task switchers.

When createWindow sets up the xdg toplevel, it sets the title to "Vantor" and the app id to the literal "vantor". Compositors match the app id against desktop entry file names to find the name and icon. Our desktop entry is probably named after the bundle identifier, so the lowercase short name matches nothing and the window shows a generic icon.

The bundle identifier already exists as kVantorBundleIdentifier, which I believe lives in host/ScopeView.h. I'll include that header and pass the constant, rather than type a second copy of the string that could drift. A short comment will explain why this value matters. It still needs a check that the packaged desktop file's name really equals that constant, minus the .desktop suffix. A test, or a manual check on a compositor, should confirm that the toplevel's app id equals the constant and that the icon resolves. The title and the fullscreen handling stay as they are.